The list filter's logic for choosing which rows to drop exists twice. RowsFilteredOut, the preview of what a filter would remove, and FilterList, which saves a snapshot and then removes rows, each split the keywords, look up the filter column and test the cell in their own copy. The two must always agree. If they do not, the preview shows one set of rows and the filter deletes a different set. I want a single definition of the drop rule that both paths share, and no change to which rows are dropped or in what order they come back.

Today both functions split filter.keywords on commas into a vector. Each then visits the rows and, for every row, takes the cell at filter.column, or an empty view when the row is shorter. A row whose cell holds none of the keywords goes into a local "doomed" list. RowsFilteredOut visits through list.VisitRows and returns that list reversed, so a deletion never shifts a row still to be visited. FilterList gathers the ids inside the callback it hands to SaveListViewSnapshot, so one pass both writes the snapshot and picks the rows. It then passes the list unreversed to list.RemoveRows. The per-row test is copied almost word for word, and nothing ties the two copies together.

I could merge the two entry points. I can't have FilterList call RowsFilteredOut, though, because that adds a second walk over the list, and the comment says the rows are picked in the same pass that writes the snapshot. What the two paths really share is "split once, then judge each visited row." So I'll put a small class in the anonymous namespace. It holds the split keywords and a reference to the filter, and it has a Look(id, row) method that appends the id of each dropped row to a public ids vector, in list order. Each caller keeps its own way of visiting: RowsFilteredOut wraps Look in a lambda for VisitRows, and FilterList hands a similar lambda to SaveListViewSnapshot as its pick callback. FilterKeepsCell stays as it is.

The edge cases carry over unchanged. A column past the end of the row still reads as an empty cell. The keyword split still happens once per call, not once per row. RowsFilteredOut still reverses before it returns, now moving the vector out of the helper. FilterList still passes ids to RemoveRows in list order, and it still returns early without removing anything if the snapshot save fails. The class keeps a reference to the filter, which is fine because it lives only for the length of the call. The snapshot writer is being reworked elsewhere, but the pick callback's signature looks the same, so I only need to check that alsoVisit is still called once per row.

Tests should check that RowsFilteredOut returns the dropped ids from last to first, rows shorter than the column included. They should also check that FilterList removes exactly that set after saving a snapshot, and removes nothing when the save fails.